The comment on `index_add_batch` leaves callers guessing. It does not say that a one-item chunk is always prepared on the calling thread, or that a chunk never starts more workers than it has items. It also reads as if every level_rng draw of the items not committed survives a failure. Nothing says how long the caller's arrays must stay valid, or when `observer` is called. The contract should state all of this plainly.

The current comment on `index_add_batch` packs the error cases into one run-on paragraph with a stray line break. It says the calling thread prepares when `threads` is 0 or 1. It does not say that a chunk of one item is prepared by the calling thread regardless of `threads`, or that a chunk of n items starts at most n workers, so "`threads` worker threads" over-promises. The failure sentence says that "only level_rng draws and grown capacities remain of the rest". That can be read as every uncommitted item's draw surviving, when probably only the draws of the chunk that failed remain, since later chunks never draw. I want to word that precisely and confirm in the implementation that draws happen per chunk during preparation.

I am keeping this to the declaration's comment. The signature and the default `observer = nullptr` stay as they are. I will reshape the error cases into separate duplicate_id and out_of_memory/thread_start items, keep the odd out_of_memory case for huge `threads` even at count 0, and add that `ids` and `vectors` are read only during the call. I will also add that the observer sees each chunk once it is prepared. Tests should pin down three things. A one-item chunk runs on the caller. Level_rng state after a mid-batch failure matches draws for the failing chunk only. The index is identical across `threads` values.